Writing the commit journal is slow on large runs. The digests it records for each file's old and new text are computed a byte at a time, which adds several milliseconds to a run that writes megabytes. I want the journal to use a faster digest.

A journal left behind by an interrupted run of the current release must still be recovered correctly after upgrading. A journal written by some later release must be refused with the usual "cannot be read" message, not acted on with the wrong digests.

Today `CommitJournal::Begin` records `Hex(Digest::OfText(...))` for each file's current and new text. `Recover` checks the journal's digests against a file or its saved copy by reading the file and hashing it with `Digest::OfText`. `Begin` stamps the journal with `kJournalVersion`, which is 1, but `Recover` never reads the `mttgen-journal` field. It only requires an object with a `steps` array. If I just swap in `Digest::OfFile`, every journal an older binary left behind would mismatch on every step. Recovery would then treat those files as changed since and leave them, which defeats the purpose of the journal.

So I will raise `kJournalVersion` to 2 and make the digest depend on the version. `DigestOf(version, text)` uses `OfText` for version 1 and `OfFile` otherwise. The helper that hashes a file on disk, renamed `FileDigestOf`, takes the journal's version too. `Recover` reads the version:
- A missing field means 1, since older journals may lack it.
- A non-integer becomes 0.
- Anything below 1 or above `kJournalVersion` falls into the existing "cannot be read; check the files it names, then remove it" error.

This is better than silently accepting unknown versions. A future format could record digests this build cannot reproduce.

The test should pin down both directions, and it needs `Digest.h` and `<cstdio>`. I will build a version-1 journal by hand whose digests are `Digest::OfText` of "old a\n" and "newer a\n", formatted as 16 lower-case hex digits. I am assuming that matches what `Hex` writes, which still needs a look. The target holds the newer text and a saved copy holds the old.

The same journal stamped as version 3 must make `Recover` fail and leave "newer a\n" in place. As version 1 it must restore "old a\n", report the file in `restored`, and remove the saved copy.